Browsing a folder can list songs that do not belong to it. The folder view matches paths too loosely. Case is ignored, so opening "/tabs/metal" also shows songs from "/tabs/Metal". An underscore or percent sign in a folder name acts as a wildcard, so "/tabs/AC_DC" also picks up "/tabs/AC-DC". Linux paths are case-sensitive and can contain these characters, so the listing should show only songs that sit directly in exactly the chosen folder. The existing behaviour for root, nested and quoted folder names must stay the same.

FolderSQL strips any trailing separators from the folder path and quotes it with QuoteValue. It appends one separator to get f. It then selects rows whose filename is LIKE f followed by "%", and not LIKE f, "%", separator, "%". The second condition drops songs in subfolders. SongOrderClause comes last. This relies on LIKE for the prefix match. SQLite's LIKE ignores ASCII case by default and treats "_" and "%" as wildcards, so any folder name with mixed case, an underscore or a percent sign matches more than it should.

One option is to escape "_" and "%" with an ESCAPE clause and make LIKE case-sensitive. Case sensitivity is a connection-wide pragma, though, and escaping adds a second quoting layer on top of QuoteValue. A narrower fix is to keep both LIKE conditions and add an exact prefix test: substr(filename, 1, length(f)) = f. The f literal is already quoted, so reusing it inside length() and in the comparison keeps quotes in names such as "/it's" correct. length and substr both count characters, so a non-ASCII folder like "/tabs/café" still lines up. The equality should be an exact comparison, unless the filename column declares another collation, which I still need to check. I will add a short comment on why both tests are there, because the LIKE now looks redundant.

On edge cases: for the root folder, trailing separators are removed, so f becomes "/" and the new test reduces to the first character being "/". That is harmless. The NOT LIKE depth check stays a wildcard pattern. For a folder containing "_" or "%", it probably still excludes only deeper paths and not direct children, because a direct child has no separator after the folder part. That is worth keeping in mind, but it is not what is breaking today. The query still starts with the LIKE prefix condition, so any benefit it gives is probably kept. The substr test only narrows its result.

The composed-text expectations in the ComposedTexts test need to change for the three folder cases: normal, quoted and root. The new clause sits between the NOT LIKE part and the order clause, still followed by a single space. For the quoted case, the doubled quote must also appear inside length() and in the comparison literal.

The row-level test should pin down the actual behaviour. I want sibling folders "/tabs/AC_DC" and "/tabs/AC-DC", where only the underscore one is returned for AC_DC. I also want "/tabs/metal" and "/tabs/Metal", where each returns only its own song. A "/tabs/café" folder should still return its song, so that the character-based prefix length is shown to work beyond ASCII. The existing root and quoted-folder assertions must keep passing unchanged.